Worksheets that hold formula cells stored with the older FORMULA record type (0x0206) are not recognised as cells. The string results, shared formulas and continuations that follow those formulas are not tied to them either. The same gap exists for a text cell whose string runs on into CONTINUE records. Such cells need to be read and kept intact when the workbook is rewritten, just as ordinary formula and text cells are.

At present the record constants only know rtFormula (0x0006). IsCellRecord lists rtFormula but not 0x0206, so a sheet written with the older FORMULA type has those cells fall outside the cell set. IsFormulaTail says which records follow a formula (STRING, SHRFMLA, ARRAY, TABLE, CONTINUE), but it takes no account of which cell they follow. A label's own CONTINUE records get no treatment at all, which matters now that the reader's SegmentReader is meant to pull long cell text across CONTINUE boundaries. I add rtFormulaOld to the enum and to IsCellRecord. I also add IsFormula, so callers stop comparing against rtFormula alone. Any such comparison elsewhere probably still needs a look.

Rather than widening IsFormulaTail, I add IsCellTail(cellType, type). It keeps formula tails for either formula type, accepts only CONTINUE after rtLabel or rtRString, and accepts nothing after other cells. A stray STRING after a label therefore is not swallowed. Tests should check three things. A 0x0206 formula with its STRING result should survive a round trip. A label split over a CONTINUE should read back whole. A CONTINUE after, say, a MULRK cell should not be attached to that cell.